The engine's own reading of a word can drop out of the ranked readings when it is not in the word lists, so users never see it as a choice. It should always stay among them. Blank readings must not be added, and a zero limit must not crash.

Today `rank` fills `result` with the word-list readings first, cuts it to `iMax`, and then forces `strBest` back in when no case-insensitive match is already there. It drops the last entry when the list is full. That logic lives only inside `rank`, so the engine-side ranking in `rankReadings` has no way to keep the engine's own reading. It has two other faults. A blank `strBest` still gets appended. With `iMax` of zero or less, `mid(0, iMax)` can leave the list empty, the size check passes anyway, and `removeLast` runs on an empty list.

I'll move that step into a static helper that both `rank` and `rankReadings` can call. `rankReadings` then takes the engine's reading as a new argument, and its callers probably need a look. The helper returns early when the limit is not positive, the reading is blank, or it is already present in any case. It removes the last entry only from a non-empty list. Tests should cover each of those guards, plus the replace-last behaviour when the list is full.